The benchmark's grabkit figures aren't comparable with curl's. Its in-process measurement is presented as if it were a whole process, and user and system CPU are broken out separately even though the report no longer uses them. The tables should show honest, like-for-like figures with a min/median/max spread, and this measurement should be labelled clearly as in-process.

GrabkitMeasure::run builds one Figures for the whole run. Wall time is the span from start_ns to the last recorded call. It also stores user and system separately, from the getrusage deltas of ru_utime and ru_stime, and sums them into cpu. The part is labelled plainly "grabkit". The summary code is turning into summarize, which keeps only wall and cpu for min, median and max. The report no longer prints user or sys columns. Figures is probably shrinking to just wall and cpu, so filling user and system here would no longer compile and would mean nothing.

I'll compute cpu directly as the sum of the two rusage deltas. The label becomes "grabkit (in process)", because this measurement is now only the approximate download-alone comparison against curl's whole process. The label is what find_part matches on, so any goals or lookups that use "grabkit" need that same string updated.

A test should pin down three things. The part carries the new label. Cpu equals the user delta plus the system delta. The responses count stays 0 when only the caller-side call occurred.